The record classes and the shared helpers in the `sx` namespace use an `F_` prefix on their names (validate, statements, save, connect, take id, count characters, format date). It does not match the naming used elsewhere in the newer code. They should be renamed to a consistent convention: member functions in lower camel case, free helpers without the prefix. Behaviour must not change.

For RegistroTipoCliente, the members are currently F_Validar, F_Sentencias and F_Guardar. They call free helpers F_Caracteres, F_TomarIdCatalogo and F_ConectarEmpresa. Validation rejects a blank name, and a name longer than kLargoNombre counted in UCS-4 characters. Saving refuses ESTADO_CONSULTA and takes a catalogue id for new records. It then runs every statement in one transaction and commits only if all of them succeed. The rename must leave that flow alone. I am renaming the members to validar, sentencias and guardar, and dropping the prefix from the sx helpers. The db:: functions such as F_EjecutarSQL, F_DesconectarBD and F_ObtenerDato stay as they are. They belong to another namespace and renaming them would widen the change too far.

The same rename has to go through the shared helper header and its source, RegistroFormaCobro, and the policy code. In the policy code that covers PorcentajeCabe, MensajePorcentaje, RenglonSeGuarda, SentenciasSet, GuardarSet and RegistroPolitica's members. Every caller, probably the editor forms and the tests, has to follow, or the build breaks. Searching for each old name should find any leftover. The existing tests should pass unchanged apart from the names. I would check that the blank-name and too-long-name messages still come back and that a failed statement still leaves nothing committed.